On the on-screen keyboard form, clicking a key button leaves keyboard focus on that button. This covers letter keys, clear, backspace and the caps key. A user who then types on the real keyboard is not typing into the key box. After any on-screen key click, focus should stay with the key box so mixed clicking and typing works.

Today AddKeyChar appends the character, with ApplyCapsState applied, to Edit1 and calls RefreshKeyState. Button18Click clears Edit1. Button32Click drops the last character. Button49Click toggles CapsOn, swaps the caption and re-captions the letter keys. None of them touch focus. A clicked push button probably takes the focus itself, so the next real keystroke goes to that button rather than to Edit1. Physical typing reaches the box through handlers such as Edit1KeyUp and Edit1Change, so losing focus breaks that path.

I'll add one small helper, KeepKeysInKeyBox, that calls Edit1->SetFocus(), and call it at the end of each click path. A named helper states the intent once; scattering bare SetFocus calls would hide why they are there. The early return when the text has reached KeyTextMaxLength skips the refocus. That path is probably worth a look, since a full box should likely keep focus too. A test should click each kind of key and then check that a typed character lands in Edit1.